Several test files declare file-local helpers with generic names: a `t0` instant, a `Kind` alias, an `onBattery` header builder and a `CountingFunnel`. Each file defines them differently. When test sources are compiled together, for example in a combined or unity build, these names probably clash and the suite fails to build. I want each helper to have a name specific to its file so the tests can share a translation unit. No test should change what it checks or the values it uses.

In the popover screen choice tests, the anonymous namespace aliases `PopoverScreenChoice::Kind` as `Kind` and defines a helper `onBattery` that builds a `HeaderViewModel` on battery with an optional session length. The table-driven test uses both, and the header-model test uses the builder. Other test files also declare `Kind` in their own anonymous namespaces. The notification policy tests, for instance, alias `NotificationPolicy::Kind` as `Kind`. Several files also define a constant `t0` at the same instant, and the night reporter tests have a `CountingFunnel`. Anonymous namespaces keep these names apart only when each file is its own translation unit. If the files are merged into one, the same name in one anonymous namespace gets two meanings, and the build fails.

I will give each helper a name that says what it is. In this file, the alias becomes `ChoiceKind` and the builder becomes `headerOnBattery`. The second name also avoids a clash with `PopoverHeaderModel::onBattery`, which the same test calls with the helper's result. I considered two other fixes. Wrapping each file in its own named namespace would also work, but the `using namespace vantorel` and the test macros make that clumsier, and it hides the problem rather than removing the ambiguity. Keeping those files out of the combined build would only put off the problem. Renaming is local and mechanical, and each file stays readable.

The other files get the same treatment. The header model tests rename `t0` to `headerStart`. The notification policy tests rename it to `policyStart`, and the comment that mentions `t0` must change too, or it points at nothing. The night reporter tests rename it to `marchFirst`, including the fixture's clock and session end, and rename `CountingFunnel` to `NightCountingFunnel`. The notification policy file keeps its `Kind` alias, so this file must not use that name. That is why the rename here matters: the two aliases refer to different types. The instant values and all expected results stay exactly as they are. Other test files may still define `t0` or similar names, so I should search the whole test tree instead of trusting this set.

There is no new behaviour to test. The proof is that every existing case still passes with the same inputs, and that the tests build when their sources are compiled together. I will check that each call site moves to the new name, including the nested `headerOnBattery().asOnBattery()` call, and that no use of the old names is left behind.